The Win32 window never tells its listener when it is moved or resized, when it moves to a monitor with a different DPI, or when the user switches the desktop between light and dark app themes. Applications therefore cannot re-lay out, rescale or restyle themselves in response. The window should report real geometry changes, scale changes with the new inner size, and theme switches.

Right now the window procedure handles focus, WM_GETMINMAXINFO and close/destroy, but it ignores WM_WINDOWPOSCHANGED, WM_DPICHANGED and WM_SETTINGCHANGE. No geometry, scale or theme change reaches the listener after creation. I'll handle WM_WINDOWPOSCHANGED instead of WM_MOVE plus WM_SIZE. It covers both in one message, and I still let it fall through to default handling so the system keeps sending WM_MOVE and WM_SIZE. An on_geometry_changed helper compares against a stored m_reported_inner and reports only real changes. That field must be seeded from inner_rect() right after the handle exists, so the first reposition isn't mistaken for a change. For WM_DPICHANGED, the scale is LOWORD(wparam) / 96.0, and I pass the current inner width and height with it.

WM_SETTINGCHANGE fires for many settings. The theme switch arrives with lparam pointing at "ImmersiveColorSet", so I guard against a null lparam before comparing it as a wide string view. Then I read desktop_theme() and report only when it returns a value. Tests should check that a move or resize reports once, that a message with no geometry change reports nothing, and that unrelated setting changes are ignored.